The DTAZV test-file generator only produces SEPA euro payments, plus at most one USD payment to the US. Payments that cannot become SEPA transfers and must go to the foreign-payment document or be refused cannot be tested with realistic files. These include foreign currencies, banks known only by name, Euro-equivalent amounts, charges codes, instruction keys, urgent payments and cheques. I want a `--mixed` option on the dtazv command. It should produce files that rotate through all these payment kinds with plausible addresses, so the foreign-payment handling can be exercised. Files generated without it must stay exactly as they are.

Today `BuildDtazvTRecord` writes only a handful of fields into the T record: bank code, account, BIC, bank country, name, IBAN, currency and amount. It also writes zeroed instruction digits at 616, `instructionKey4` at 622 and a fixed "00" at 624. Position 208, the creditor's country, is simply a copy of `bankCountry`. `SampleDtazvFile` varies little beyond adding V and W records to every third payment. So nothing can produce the fields a foreign payment carries, and that matters now that the file list can keep non-SEPA payments for a foreign-payment document. Those fields are the creditor's address lines, the bank's name and address when there is no BIC, the instruction keys and text, the charges code, the payment kind and our own reference.

I add these as plain strings on the payment recipe and write each at its record position. The creditor country at 208 falls back to `bankCountry` when empty. The three creditor lines start at 246 and the four bank lines at 68, each 35 wide. The four bank lines end exactly where the creditor country begins, and the array sizes bound both loops. The new writes at 616 and 624 come after the existing ones there, so they overwrite where they overlap. The instruction keys overwrite the zeroed digits at 616, and the instruction text replaces the "00" at 624, but only when it is non-empty. Charges go to 649, payment kind to 651 and our own reference to 653 for 27 characters.

The promise is that empty fields leave the record as it was. That holds only if `Put` with an empty value leaves existing content alone, or writes the same blanks that were there before. In particular, `Put(record, 616, 6, "")` must not wipe out the zeros `PutDigits` wrote there. I still need to check how `Put` pads before relying on that.

I could have grown `SampleDtazvFile` itself, but that would change every file existing tests and the plain command generate. So `MixedDtazvFile` starts from the sample and reshapes payments by index plus seed. Every tenth payment is a cheque with payment kind "20", no BIC or IBAN, in USD to the US. Otherwise the payment is chosen by k modulo 8. Case 1 is a US dollar payment with a non-IBAN account. Case 3 is a rupee payment to a bank known only by name and address, with key 91 for Euro-equivalent and charges 01. Case 5 is yen with instruction keys "0409" and a phone text. Case 7 is Swiss francs with charges 02, kind "10" for urgent, and key "11". Everything else stays SEPA. Every payment gets an address and explicit "00" kind and charges, so even the SEPA ones differ from the plain sample. The cheque check comes first and skips the switch, because a cheque must not pick up a BIC or IBAN from one of the cases.

The command-line tool needs the `--mixed` flag, which picks `MixedDtazvFile` over `SampleDtazvFile`. The recipe struct needs the new fields, documented with their field numbers. The yen and rupee payments set `thousandths` to 0, which is probably right for currencies without minor units in the sample amounts, though I should confirm the amount field renders sensibly.

Tests should pin several things. First, `SampleDtazvFile` output is byte-for-byte unchanged. Second, each new field lands at its stated offset and width, and an empty creditor country still yields the bank country at 208. Third, a mixed file read back and run through `DtazvDestinations` splits into the expected SEPA, foreign-document and refused payments, with the tenth payments refused as cheques. Finally, the record length stays correct when the instruction text and own reference are filled.